Undo has two gaps that the record tests do not cover. First, an install that fails partway (say, the target file system turns read-only) or is stopped by SIGTERM leaves no record anyone can check. It should still record what it wrote, which existing files it replaced or meant to replace, and how it ended, so it can be undone like any other install. Second, undo must notice that a user changed an installed file even when the new content has the same length and the file's time is put back. The suite should pin down both.

Today the test helper `install` runs a package through `InstallJournal` and returns the record id only when `expandPackageTo` gives `InstallResult::Success`. Any other code becomes the string "code N", which no later step can use. So a stopped or failed install can't be followed by `undo:K`, and nothing checks what its record holds. The `edit` verb writes new content through `TestFiles::writeFile` and lets the file's time move. That means the "a file changed after the install is kept" row would still pass if undo compared only length and modification time. It proves nothing about content.

I let `install` take the result it expects, defaulting to `Success`, and return the record id when the code matches. For a stopped install I set a progress handler that raises SIGTERM once `done == 1`, so the stop lands after a file is written and not before. For a failed install I use the overwrite question itself: the query remounts the install folder's file system read-only and then answers Replace, and the expected code is `InstallResult::WRITE`. Hooking the question this way is deterministic, because the first write that fails is exactly the replacement asked about. The `frozen` verb already remounts with `MS_REMOUNT | MS_RDONLY` inline. I pull that into a `remount(flags)` helper so `fail`, `thaw` (remount with no flags, writable again) and `frozen` share it.

To see what a record holds, I add a `record:K=…` verb backed by `describeRecord`. It loads the record through the store and joins its state (journal, ended, undoing, by index of `record.state`), the optional `result` ("?" when absent) and each file path, with `*` after files marked `replaced`. The load error text comes back in place of a description, so a record that won't load fails the comparison and shows why. The stopped row expects "ended,-7,Tracks/a.zctrack*". The failed row expects "ended,-2,Tracks/a.zctrack,readme.txt*". That second one is the key point: readme.txt goes into the record as something the install meant to replace, even though the write never happened.

Undo of the failed install then has to treat readme.txt carefully. It still holds "old", which is not what the install would have put there, so undo must leave it alone ("=readme.txt") and only remove the new track. The `thaw` has to come before `undo`, or undo would meet the read-only file system again. For the stopped install, the replaced track comes back from its saved original ("+Tracks/a.zctrack").

For the content check, `edit` now stats the file first, writes, and restores `st_atim` and `st_mtim` with `utimensat` at `AT_FDCWD`, which needs `<fcntl.h>`. The new row writes "r9" over "r1", same length and same time, and expects the file kept. The existing edit row keeps its expectations and now also runs with the time preserved.

The production side probably has to change too. The journal must be finished into an ended record with the extraction's code on every outcome, not only on success. Planned replacements must be written down before the attempt. Undo's "unchanged since install" test must compare content or a stored digest. I still need to check those paths, the exact values of `Stopped` and `WRITE` against -7 and -2, and that `RecordedFile::replaced` and the optional `result` exist as the description assumes.